In the maintenance menu, the "Usuarios" and "C&lientes" buttons are greyed out, so administrators cannot reach the user and customer lists even though those windows now exist. Both buttons should open their lists the way the roles and suppliers buttons do. Only the utilities button should stay disabled.

Right now the MaintenanceFrm constructor disables btnUsers, btnUtilities and btnClients together, on the grounds that their windows are not built yet. UsersFrm and CustomersFrm now exist, so that reason holds only for utilities. I'll add handlers for the users and clients buttons alongside GoRoles and the others. Each builds its frame and hands it to open_from_menu, so this menu stays hidden on the form stack like the rest. They go into the event table on wxID_USERS and wxID_CLIENTS. The users title comes from LABEL_USERS_TITLE in people_labels.h. The customers title goes through title_from_label(LABEL_MAINTENANCE_CLIENTS), which probably strips the accelerator and gives "Clientes". The header comment should then list users, roles and customers as present. people_labels.h currently defines its own LABEL_SEARCH, LABEL_ADD and LABEL_SAVE, and those would probably clash with master_data_labels.h once both headers are included here. So I'll drop them and include the shared header instead.

The enabled-buttons test should now expect "Usuarios" and "C&lientes" as well. The stacking test needs cases for btnUsers and btnClients, checking the titles "Listado de Usuarios" and "Clientes".